The main menu and the settings screen each build their own scrolling column of rows by hand: scroll area, inner widget, layout, a kept list of cells, and add/trim/reconfigure logic. The exam selection screen already uses a shared row table. The two screens should use that shared table too, with the same margins and behaviour as now, so the three screens don't drift apart.

Today MainMenuViewController creates a bare QScrollArea in loadView. setupTableView then hangs a `list` widget with a QVBoxLayout on it, using margins 4, 0, 4, 16, zero spacing and a trailing stretch. reloadData grows or trims the `rows` vector against `sections`, reconfigures the rows it keeps, and connects menuItemClicked on each new cell. SettingsViewController repeats the same scaffolding with margins 4, 8, 4, 16. ExamSelectionViewController already uses RowTable but casts its rows by hand. The duplication is the whole problem. I will give RowTable its margins through the constructor and let showItems<Cell>(items, onNewCell) handle reuse, trimming and configuring. Wiring runs only for new cells, so I won't get duplicate connections. I'll also add rowsAs<Cell>(). That lets the controllers drop `list`, `rows`/`shownCells` and setupTableView.

cells() now asks the table instead of returning a stored list. It has to handle a null tableView before loadView runs, and reloadData keeps its early return for the same reason. The "tableView" object name still has to be set through nameOutlets so tests can find the widget. Tests should pin down three things: cell count equals section count after repeated reloadData calls, a click emits exactly one menuItemClicked, and the margins are unchanged.